The numerics code (fields, FFT, reconstruction, sideband filtering, unwrapping) sits in the global namespace. Its names, such as Method, Optics and RealField, can clash with application types, for example the application's own ReconstructionMethod. Hologram preparation is also bundled into the reconstruction header even though sideband filtering and sizing need it separately. The numerics should get their own namespace, and preparation should become separately includable.

Today the reconstruction header declares Optics, Method, the output structs and reconstruct, all at global scope. It also declares PreparedHologram and prepareHologram. Its implementation file defines prepareHologram beside the reconstructions and keeps a private saturatingSum for reconstructionScratchBytes. Code that only needs a prepared hologram must pull in all of reconstruction. The memory-sizing code probably wants saturatingSum too, but cannot reach it inside an anonymous namespace.

I will wrap this header and its implementation in namespace numerics. I will move PreparedHologram and prepareHologram into prepare.h, which this header includes, so existing includers still compile. saturatingSum moves to a shared sizes.h. The other numerics headers need the same namespace. Every caller and test then needs using-declarations or numerics:: qualification, and the application's headers must qualify PreparedHologram, RealField, Method and Optics. Adding using-declarations is better than wrapping callers in the namespace, because it keeps the application's names outside numerics. Behaviour should not change, so the existing reconstruction and sizing tests only need using-declarations to compile and pass.